When the machine is busy, frame waits often sleep a few milliseconds longer than asked, and that extra time is simply lost. The game then runs slower than its target rate even though every frame draws. Pacing should absorb this: the game should keep to its real schedule at 60 and 30 frames per second, also across the 32-bit clock wrap, and a long stall in a wait should be handled like any slow frame.

Right now, in PaceFrame, an on-time drawn frame waits threeFrameBudget minus the sum of recentDurations. It then adds the requested wait to recentDurations[0], and every path ends by setting frameStart to FrameClockNow(). Any oversleep therefore falls between the end of the wait and the new frameStart, so no frame ever counts it. The time leaks out, and the schedule drifts by about one oversleep per wait. Shaving the sleep alone cannot fix this. The platform wait is being made more precise alongside, but some overshoot always remains, so the pacing logic itself has to stop dropping it.

My fix is to wait toward a deadline: frameStart plus elapsed plus wait, computed in uint32 so it wraps correctly. I wait FrameClockDiff(deadline, now), clamped at zero, and set frameStart to the deadline instead of to now. An oversleep then shows up in the next frame's elapsed, that frame waits less, and nothing is lost. A big stall makes the next frame late, and the existing skipping rule pays it back. The late path and the undrawn on-time path keep measuring from the real current time, and the late path returns separately, since the skipping rule expects that. Tests should cover varied 1–3 ms oversleeps over 600 frames at both rates and near the wrap: every frame draws, the total time matches the budget, and drift stays bounded. A 40 ms stall should give one undrawn frame afterward.